Owner-drawn controls on the setup screens get their font and text colour set in several places, and each screen resets them again before drawing. The starting state should be set once, giving every control the screen's font and text colour, so new screens need not repeat it.

`CDialogBase::PaintItem` already sets the painter's font to `font()` and its pen to the `WindowText` colour before drawing the control. Even so, the base `OnDrawItem` sets the pen again. `CErrorDialog::OnDrawItem` resets both font and pen for the error text, and `CProductDisplayDialog::OnDrawItem` resets both after calling the base. None of this is needed, and it hides which place actually sets the state. I want `PaintItem` to be the single place. The rule goes in a comment there and on the `OnDrawItem` declaration, and I drop the duplicate setup from the base and both subclasses.

The risky case is `CProductDisplayDialog`, which calls the base first. For `kFooterId` the base shrinks the font and sets a clip rect. Without the reset, anything the subclass draws for that id would keep the smaller font, so I still need to check that its switch leaves the footer alone. `PaintItem` runs for every control, so one control's changes should not carry into the next. A test should check that the error text and the product screen's controls are drawn in the screen font and colour, and that a control painted after the footer is back at full size.